While an index page's thumbnail rows are being written, a renamed or deleted output folder does not stop the work. Each remaining thumbnail still decodes its photo for nothing. Also, saving a composite picture still records the file by hand, and it logs an empty reason on failure. The thumbnail loop should stop once the output is lost, and a composite save should log only a real reason.

Right now the column loop in writeThumbnailRows returns early only when c.takeCancel() is true. If the output folder disappears partway through, every later cell still builds its thumbnail, which means decoding a photo that can no longer be written anywhere. PageContext already knows whether the folder is lost, so I will check c.outputLost() next to the cancel check, at the top of each cell, before any decoding starts. When it is true, the loop returns false the same way a cancel does. I could leave the check to mayWrite, but that runs only at save time, after the expensive work is already done.

saveComposite calls c.wrote() on success. That recording now happens in the output layer: writeFile and copyFile go through the run folder, and the run folder tracks what it writes. So the call here goes away, provided m_pictures.saveComposite writes through the context too; I still need to confirm that. A save can also fail with no reason text, for example when the folder is lost. In that case nothing should be logged. Tests should cover two things: losing the folder mid-row stops thumbnail decoding, and a failed composite save with an empty reason adds no log entry.